When a running macro jumps to a cell or sets an error handler, the target lands on whatever worksheet is currently active, not the sheet the macro runs on. If the active sheet changes mid-macro, execution or error handling continues on the wrong sheet. Jumps and handlers should stay on the macro's own sheet.

Right now MacroJumpTo builds the new MacroPosition from CurrentWorksheet() plus the column and row it is given, and DoOnError builds s.handler the same way from the cell argument. Both take the active worksheet, not the one the macro is executing from. The sheet the macro lives on is already tracked in s.position.sheet, so as soon as a macro command activates another sheet, a later jump or error handler points into that other sheet and starts reading cells from it.

The fix is to take the sheet from s.position.sheet in both places, keeping column, row and the trailing 0 as they are. I'm not reusing the sheet that the cell address gives DoOnError, because these addresses are meant to be relative to the macro's own sheet. Any other spot that builds a MacroPosition from CurrentWorksheet() probably needs the same look. A test should run a macro that switches the active sheet and then jumps or triggers an error, and check that execution continues on the original macro sheet.